The save button's image code reaches the application through the global `theApplication` to find the resource instance. If that global is unset, the button quietly gets no image. Removing the image and composing a new one also share one call steered by a flag. The caller should supply the instance, so this code can be used and tested without the global.

Today `updateSaveButtonImage(window, removeOnly)` always takes the old bitmap off IDOK_SAVE with BM_SETIMAGE and deletes it. It then returns early if `removeOnly` is set or `theApplication` is null. Otherwise it reads the HINSTANCE from `theApplication->instanceHandle()` to load IDB_SAVE. The main dialog is moving away from the global: WM_INITDIALOG will get the app through its lParam, `MainDialog` will hold an `app` reference, and the about box will read the app from its lParam. This helper is one of the places still tied to the global.

I'll split it in two. `removeSaveButtonImage(window)` only does the take-off-and-delete. `updateSaveButtonImage(window, instance)` calls it first, then composes the new image from the given instance. A boolean that turns a function into a different operation is harder to read than two names. Passing the instance is narrower than passing the whole app, which is all the picture needs. The initialize path will pass `instanceOf(app)`. I still need to check the other callers of the old `removeOnly` form, probably dialog teardown and the colour-change handler, and update each one. A test should pin down that removal deletes the old bitmap exactly once. It should also check that a failed `CreateMappedBitmap` leaves the button without an image, with nothing thrown.